The TIFF helper code does not follow the project's formatting rules. Several case labels share one line in IsIntegerType, and some single-line cases in ReadTiffTags pack a condition, an assignment and a break onto one line. The entry table in WriteTiff16 puts several initializers on each line. Other files are being brought to the same automated style. This one should match, so that running the formatter leaves it unchanged, with no change to behaviour.

This is a pure formatting pass. IsIntegerType lists type codes 1, 3, 4, 6, 8 and 9 as case labels on a single line, all falling through to return true. ReadTiffTags handles tags 256, 257, 258 and 262 as one-liners of the form "case N: if (plain) field = value; break;", while cases 259 and 273 already sit on separate lines. In WriteTiff16 the Entry array is packed two or more initializers per line. The formatter's output splits each label onto its own line and each table entry onto its own line. It keeps "case 9: return true;" and "default: return false;" as short single-line cases, so I keep those as they are.

The alternative would be to tweak the formatter configuration until it tolerates the current packing. The other files in the same sweep are already being rewritten to the formatter's choices: collapsed short functions and lambdas, joined conditions, wrapped long lines. Matching that is more consistent than adding a per-file exception.

The main edge case is meaning. Every case must keep its own break, so there is no new fall-through between tags. The IsIntegerType labels must still fall through to the single return. The entry order in WriteTiff16 must stay exactly 256, 257, 258, 259, 262, 273, 278, 279, with the same type codes and values, because it is emitted in that order. Existing tests that read and write TIFF files should pass untouched. Beyond that, the useful check is that running the formatter on the file leaves it unchanged.